Layout files can connect an owner's outlet to a top-level object, but not to the content view that a Panel or other window creates to wrap its dialog. Owners that need to reach that inner view have to dig it out through the window by hand. Outlets should be able to name a window's content view directly. Naming the content view of something that is not a window should fail the load with a clear error.

Today an outlet's "destination" resolves to an object id such as "panel". A Panel with a "contentClass" builds its content view itself, so that view has no id of its own and no outlet can reach it. The owner in the panel test has a mainView field, but the only way to fill it is after loading, through owner.panel->contentView(). I want a destination written as an object id followed by ".contentView" to resolve to that window's content view. It has to resolve after the window and its wrapped dialog exist, because the content view does not exist until then. A dotted path fits with how the rest of the file refers to objects by id. A separate "contentOf" key would also work, but it would change the outlet schema for one case.

When the id before ".contentView" belongs to something that is not a window, such as "controller" in the tree fixture, the load should fail with an error containing "names no window's content view", and not fall through to the "no object pointer" message. That needs its own entry in the brokenCases table. The panel test should check that owner.mainView equals owner.panel->contentView() after loading. The existing checks on title, type and wake count stay as they are, which confirms the content view is still built and woken once. Other kinds of window, and their loader code, probably need a look too.